Scripts that drive a serial port cannot move files over it. They can write, read, expect and toggle lines, but they have no way to send or receive a file with XMODEM or YMODEM. So any scripted flow that has to push firmware or pull a log has to stop and hand off to something else. Scripts should be able to run these transfers themselves. Each transfer should wait until it is done, take the usual protocol options, and throw a clear reason when it fails so the script can react.

Today the script API object has `write`, `read`, `expect`, line control, `sleep`, `mark`, `log` and `fail`, all installed as globals. It holds a `PortActions` pointer and the owner `QObject`, but nothing that can drive a transfer. A transfer runner appears to exist elsewhere, built on a `PortLink` with a `TransferRequest` and used by the headless run and the window. I will reuse that runner rather than write protocol code inside the script layer. I'll add four invokables: `xmodemSend` and `xmodemReceive` take a path, `ymodemSend` takes one or more paths and `ymodemReceive` takes a folder. The script run hands over the link through a setter, and without a link a transfer fails. The link lives on the owner's thread, so a private `transfer` helper starts the run there and blocks the script's thread until it ends, throwing the message on failure. Its cancellation when the script is stopped probably still needs a look.

Option parsing goes in `transferOptions`. Options must be undefined, null or an object. `timeout` and `retries` must be whole numbers within bounds and default to the request's current values. `trimPadding` is a boolean. For XMODEM, `crc` defaults to true, `block` must be 128 or 1024, and 1024 without CRC is rejected. Tests should pin down each of these errors, the protocol each combination selects, and that the new names are installed as globals.